On the software renderer, a large unscaled sprite that is partly transparent and partly opaque costs too much to draw. Today the copy takes the whole bounding box of its visible pixels and alpha-blends all of it. That includes fully clear areas inside the box, which change nothing, and fully opaque areas, which need no blending. Big mixed images such as backgrounds with holes or framed panels make blending the slow step on that renderer. When the image's coverage is known in more detail, these sprites should draw faster. Every pixel on screen must stay exactly the same.

Right now `copyTexture` treats an unscaled sprite with one `Coverage`: a visible box and a single opaque flag. When the destination size matches the source, it narrows the source to `coverage.visible`. If the whole region is opaque on the software renderer, it copies without blending. Otherwise it blends the entire visible box. For an image that mixes opaque and clear areas, the flag is false, so the transparent gaps and the solid blocks inside the box all go through the blend path. On a software renderer that cost scales with the pixel count.

Coverage will carry an optional `parts` breakdown made of non-overlapping boxes, each marked opaque or not. I plan a separate unscaled path, `copyInParts`, that runs only when `modulationIsSlow_` is true, the copy is unscaled, and parts exist. It skips parts that land outside the visible target area. It copies opaque parts with `SDL_BLENDMODE_NONE` and the rest with BLEND or ADD. Straight copying only gives the same pixels when the copy is not additive, the opacity is 255, and the coverage says opaque parts really hold at this alpha. Outside that case, every part goes through the normal blend mode. I do the two passes in order, opaque first, so the texture's blend mode changes at most twice instead of once per part. Because the parts never overlap, that order cannot change any pixel. I am not restructuring the existing single-box path, because hardware renderers don't benefit and parts are optional. I also need to check that skipping clear parts is correct, which depends on how `CoverageParts` is built. Probably it lists only parts with some alpha.

`opaquePartsHold` has to come from where the copy's alpha is known. In `drawTexture`, the `faded` lambda will pass `region.parts` along and set `alpha == 255` as the hold flag. Call sites that have no breakdown pass `nullptr`, as the picture store does, so they keep the old behaviour. The header comment and the declaration need updating. Whatever builds the parts for large sprites belongs elsewhere.

Edge cases: parts that are partly on screen still copy whole, and the renderer clips them. Parts entirely off screen are skipped. The opacity goes in as `modulation.a`, so an opacity-modulated copy never takes the straight path. A test should compare rendered pixels from the parts path with those from the plain blended path. It should use an image with clear, opaque and partial areas, and cover additive mode, opacity below 255, and a sprite partly off-target.